The benchmark suite has no measure of the splash screen's fade in, hold and fade out, so we cannot tell how much processor time that roughly two-second sequence costs per second of wall time. Please add one. Also, the startup benchmark that launches the full game currently lets the game's own log output spill into the benchmark report. That output should be silenced so results stay readable and only the timing is reported.

The benchmark file already times message screens and a full game start via fork and exec, where the child sets BRENVIK_PROBE_FD and LD_PRELOAD, changes into BRENVIK_GAME_DIR and execs brenvik. Nothing exercises the splash fade on its own. The child of BM_StartToFirstSplashFrame also inherits the benchmark's stdout and stderr, so whatever the game logs at startup lands among the benchmark's table.

For the splash I load the picture once through ResourceManager::instance().loadImage outside the timed loop, so image decoding is not counted. Each iteration then builds a SplashImage and calls fadeInOut. Since the sequence takes about two seconds of real time, the interesting figure is CPU over Time, and I say so in a comment. Two iterations with millisecond units are enough, matching how the message-screen benchmark caps itself at a few iterations. I need to include media/SplashImage.h. I should still check whether loadImage returns a surface the benchmark must free, or whether the manager owns it.

For the child's output I open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO after the probe descriptor is set up and before chdir and execl. The probe descriptor is separate, so the measurement pipe is unaffected. This needs fcntl.h. csignal looks unused here, so I drop it. A run should show the splash benchmark reporting plausible CPU and Time values, and the startup benchmark producing clean output.